When the database connection fails, for example because the server has gone away, refreshing the record count or reloading the grid after an edit throws out of grid and menu handlers. The user can then get no message at all, or several dialogs for one failure, and the child window can be left in a broken state. Any failure during the count, the apply/cancel of cached updates, or the reposition after editing should be reported to the user exactly once. The window should stay usable.

Today Table_Count sets the status panel from table_->recordCount() without any protection. Only applyUpdates is wrapped in a try. Its failure is reported through updateFailed_, which is reset just before that call. After a failed apply, the fallback path runs without protection: cancelUpdates, model_->reload, a second recordCount, and loadEditors. In the editing branch of buildLayout, model_->reload() is called bare before Table_Count. The moveTo goes through runGuarded, which probably shows its own error. So a lost server makes the first call throw straight out of a handler. If it doesn't, the same failure can produce a second dialog from the moveTo.

I want Table_Count to be the single place that reports a failure. I'll move the updateFailed_ reset to the top of the function and put the show-once logic in a small local lambda. Try blocks around the first record count, the apply, and the whole cancel/reload/recount/loadEditors fallback report through that lambda. Catching each of these separately keeps the window running. Flagging once means one dialog even when several steps fail for the same reason.

In buildLayout I'll swallow the reload exception, because Table_Count hits the same failure immediately and reports it. I'll replace runGuarded around moveTo with an explicit try that shows the error only when updateFailed_ is still false. A moveTo failure unrelated to the count is still reported. Note that if Table_Count returns early because the table is not open, the flag keeps its old value. That edge case needs a look.

Tests should simulate a dropped connection during editing. They should check that exactly one error dialog appears, that the window stays open, and that a successful path still shows no dialog and commits the updates.